When two boxes answer at the same IP address, `upgrade-many` treats the address as one box. A transfer sent there could reach either box, yet one is upgraded and the other drops out of the report without a word. Both boxes should instead be reported as failed, with a note to give one of them another address first.

Operators also want to rehearse a run without touching anything. A `--dry-run` should report each box as "would upgrade" or say why not. The GUI's many-box upgrade should leave out the same boxes, for the same reasons, as the command line.

Today `ChooseBoxes` walks the targets and keeps the rows it picks in a set keyed by IP. For "all" it adds every search row, but a second row with an IP already taken is dropped. For an address target, `find_if` returns the first row with that IP. Either way, two boxes sharing an address collapse into one entry. That entry gets a transfer, though the packets could land on the other box, and the other box never appears in the report. The command also throws away what `LookUpTargets` returns, so the choosing step cannot use what the direct lookup learned.

The decisions about which boxes run live in two places. This command builds its reports inline: no MAC means the address was not found, a matching `--skip-firmware` means up to date, and a password flag with no password given means skipped. The GUI form repeats a version of the same rules with its own `Tally` enum and `passwordMissing_` list. Adding duplicate-address detection and a dry run to both copies would let them drift. I would rather move choosing and planning into one shared `upgrade/fleet_plan.h`. `ChooseByTargets` maps targets to boxes, and `PlanFleet` takes the rows, the choices and a `FleetRules` holding an optional skip version and a password callback. `PlanFleet` returns entries with a status and message, plus the engine targets and which entry each belongs to. The password callback lets the command use `passwords.For` while the GUI applies its single typed password only to boxes with `hasPassword`.

For this to work, the status enum has to be shared. `BoxReport::Status` becomes an alias of a standalone `BoxStatus`, which gains `WouldUpgrade` and `WouldChange`. The command then copies each plan entry's status and message into its report. In a dry run, an entry the plan left as `NotStarted` becomes `WouldUpgrade`, with "firmware " and the box's current version as its message. The image is still loaded and the search still runs, so a bad file fails just as it would for real. Only the `TransferEngine` construction, the parallel fit and `Run` are skipped. `FleetView` still begins and ends, and JSON output still comes out.

Several other pieces follow. `AllSucceeded` must count a would-be upgrade as success, or a clean dry run would exit 8. The view's `CountLine` needs the two new statuses among its finals. `set-ip-many` gets the same `--dry-run` with "would change". The GUI form swaps `Tally` for an optional `BoxStatus` per row and keeps a `Decided` list of rows the plan settled before any transfer. Both help texts need the new option, and this one should also explain the duplicate-address failure and point to `set-ip`, which goes by MAC.

Some edge cases need care. The password disagreement check still runs over every chosen box before planning, so a conflicting passwords file stays a usage error even in a dry run. Duplicate detection has to cover both routes: two rows matched by one address target, and two rows reached through "all". An address nobody answered for should still fail as no device rather than be sent blind. An interrupt during the disagreement loop still breaks out early. In a dry run `work` is simply never used.

Tests on the plan module should pin down several things. Two rows at one IP both come out `Failed` with no engine target, whether reached by address or by "all". A duplicated target yields one entry. An unanswered address fails. The skip version gives `UpToDate`. A password-protected box with no password gives `Skipped`. `entryOfTarget` lines up with `targets`. At the command level, a dry run should exit 0 with every eligible box reported as would-upgrade and no transfer attempted.